Building the model files takes too long. Every described wire type currently gets its reader and writer compiled for JSON, json::Value and msgpack, in both directions, whether or not anything calls them. We want each type to compile only the directions and formats that some caller actually uses, so build times drop. If an instantiation is missing, that should show up as a link error, not as silent behaviour.

Right now MARLUNE_CODEC_INSTANTIATE(T) explicitly instantiates every entry point in codec/io.hpp for T. That covers from_json, from_value, from_msgpack, write_json, to_json, to_value, write_msgpack and to_msgpack. Each one pulls in the whole described reader or writer of T for a particular cursor or sink, and that is where most of the compile time of these .cpp files goes. Many types only travel in one direction. A search query is probably only written and its response only read, so most of that work is wasted. I'll replace the single macro with one per direction and format: JSON_READ, JSON_WRITE, VALUE_READ, VALUE_WRITE, MSGPACK_READ and MSGPACK_WRITE. JSON_WRITE bundles write_json and to_json, and MSGPACK_WRITE covers write_msgpack and to_msgpack, because those pairs share a sink. I prefer this over something like a bitmask argument on a single macro, because separate macros are easy to grep and let each type's .cpp list exactly what it needs.

In this file, FieldType needs JSON and msgpack in both directions. FieldMap also needs value read. The Record vector needs value write. I still need to check each choice against the real callers in the project, and do the same for the schema, search, query and error-response types. The header comments in describe.hpp and io.hpp need rewording to describe the new scheme. The real test is a full link of every target, including the tests. Any entry point a caller needs but that was dropped will show up as an undefined reference.